The spreadsheet component's tests have become long and repetitive. The type-round-trip test writes each cell in one place and checks it in another, so a value can be written and never checked (10.5 in C1 is one such case). Small tables are declared as ad-hoc structs. Opening a workbook again, and opening a missing or corrupt file, has its own test that repeats the setup of the existing-file test. I want these tests shorter and table-driven, with what is written and what is read back kept side by side, and with no loss of coverage.

Today NewWorkbookKeepsValuesTypedInOneSheetNamedPlan1 makes nine separate SetCell calls and then a second, hand-written run of expectations against A1, B1, D1, E1, F1, A3 and B3. The two halves have drifted apart. C1 gets 10.5 and is never read back. B1 and E1 are checked by their raw Type as well as their value. D1 and B3 are checked with Has. Nothing ties a written value to the value it should come back as, so adding a cell means editing two places and hoping they agree.

I'll turn this into one table of column, row, the value written and the value expected back, with a null QVariant meaning no cell at all. The same rows drive the writes and the checks. For each row I build the reference with TXXLS::CellName(row, column) and expect the cell to exist exactly when the expected value is valid. I also expect At(ref).Value to equal it. That relies on At giving an invalid Value for a cell that isn't there, which is probably how it already behaves, given that D1 was only ever checked through Has. The qint64 row reads back as 123456789012.0, so the table holds a double on the read side and the QVariant comparison catches it if the number comes back as text. The "00123" row compares as a QString, so it still fails if the code gets turned into a number, and I can drop the separate Type checks. B3, written and then emptied with a null, stays outside the table and keeps its own not-contained check against file.Cells.

The column-name test and the alignment table in FormattingOfRangesReachesTheFile both use anonymous structs only to hold two or three fields. I'd rather use std::pair and std::tuple with structured bindings. That is plain C++17 and reads the same at the loop. I'm not adding a named helper type for something used once. The alignment loop that checks the file destructures the same tuple, so the D1–D4 cases and their expected strings still come from a single place.

OpenStartsAfreshAndAMissingFileLeavesItClosed builds a whole new workbook only to show that Open discards unsaved cells. ExistingFileIsReadChangedAndReplacedWhole already starts a new workbook. So I'll write a throwaway "descartado" into A1 there, call Open, assert that Workbook()->Value(0, 0, 0) is invalid, and then carry on with the real contents. The missing-file and junk-file cases move to the end of that test as a loop over the two paths, each expecting Open to fail and IsOpen to be false. I still need to check that the xls in scope at that point is the reopening instance from later in the test, not the one in the first block. I also need to check that it is not in new-file mode, since the old test cleared that with SetNewFile(false) before trying the missing file.

The edge cases I care about are these. The null row must mean "no cell", not an empty string cell. Overwriting with a null must remove what was there. The accented text must survive. The trace message on each expectation should name the cell reference, or the path in the Open loop, so that a failure inside a loop points at its row.

The neighbouring report and plate-map tests get the same treatment with pairs, structured bindings and merged cases, so this file should match their style. In the end the tests should pin down the same behaviour as before, plus the read-back of 10.5, which was never checked until now.